The path-merging pass does more work than it needs to on typical SVG documents. Comparing the segment hulls of two candidate paths checks every piece of one against every piece of the other, even when a piece is far from everything in the other path. Sorting a path's non-"d" attributes allocates a buffer each time, though a path has only a few attributes. Every element also has its children moved into a new list, even when no two adjacent children are paths that could merge. The output must stay exactly the same, just faster.

Right now `pieces_apart` compares each piece of `a` with every piece of `b` using the boxes first. The inner box test is cheap, but with many pieces that is still a quadratic loop. I can build one box over all of `b` first. Any piece of `a` that is at least `gap` outside that box on some side is at least that far from each piece of `b`, because each piece's box lies inside the union, so the gap to the union is never larger than the gap to one piece. Skipping such a piece gives the same result and saves the inner loop. I use the same `>= gap` comparisons as the per-pair test so the pass and fail results match exactly.

`attrs_without_d` calls `std::stable_sort`, which normally allocates a temporary buffer. A path usually has only a handful of attributes, so an insertion sort that shifts only on strict `<` is enough. It is stable, so equal pairs keep their order and the result is identical to `stable_sort`. Insertion sort gets slow on long inputs, so above 16 pairs I keep `stable_sort`. The cutoff only guards against slowness and has no effect on the result.

`merge_children` always swaps `parent.children` into `old` and rebuilds the list, even for elements with nothing to merge. As far as I can tell, a join needs a path directly followed by a path, so I scan for adjacent pairs where both nodes are elements named "path" and return early if none exist. I should check that the later merge logic really never joins non-adjacent paths, for example across whitespace text nodes. If it does, this early exit would skip real merges. The `element()` accessor returning null for non-elements has to hold as well.

Tests should pin the output: documents with adjacent mergeable paths, paths separated by other nodes, paths whose attributes are in different orders with duplicate names, and pieces that are far apart versus just inside the gap. The serialized result should be byte-identical before and after.